The check for "this block has no ASCII bytes, so a run may follow" is written twice. One copy uses the classified-block struct, and the other in the packing loop is an inline expression hard-wired to a 32-bit mask. They should share one definition so they cannot drift apart.

Today without_ascii<kBits> takes a Utf8BlockClasses and compares c.continuation | c.two_byte against first_bytes(kBits). The packing loop elsewhere sets in_run with its own expression, (leads | m.continuation) == ~0u. That works out the same idea from a different pair of masks and a literal all-ones value, and the literal only matches when the block is 32 bytes wide. The loop has no Utf8BlockClasses at hand, only its own mask struct, so it cannot call the existing helper.

I'll add an overload that takes the two raw masks: the continuation bytes and the leads from 0xC0 up. The struct version then forwards to it. This seems better than building a temporary Utf8BlockClasses in the loop. The loop then calls without_ascii<kBlock>(m.continuation, m.leads), and the width comes from the template parameter instead of ~0u. A test should check that in_run is unchanged on 32-byte blocks that are all continuations and multibyte leads, and on blocks with one ASCII byte.